Reading a file today places no bound on its size. Pointing the builder at a huge picture, a huge quiz source or a huge existing output makes it read the whole thing into memory. Each kind of file should have a sensible maximum size. When a file is refused, the author should be told why rather than just that it could not be read.

In this file, thumbnailOfFile calls readFileBytes with only the path and a byte vector. If the read fails it falls back to placeholderThumbnail(side). Nothing stops a gigantic image from being loaded whole before decoding. I am changing the reading helper so every caller passes a byte ceiling and gets a reason string back. That means every call site in the project has to move to the new signature, not just this one. For pictures the ceiling is MaxPictureFileBytes from the new size_limits header. Quiz sources elsewhere use MaxTextFileBytes, and existing executables use MaxQuizBytes. A single global limit would not fit, because a picture, a source text and a built quiz differ widely in size.

Here a thumbnail has nowhere to show a message, so I drop the reason into a local and keep the placeholder fallback. Other callers that used unreadableReason now print the returned reason instead. A test should feed thumbnailOfFile a file just over MaxPictureFileBytes and expect the placeholder. It should also check that a file at or under the limit is still read.